The main window's tray controls do nothing yet. Minimising the window, double-clicking the tray icon and the "Автозагрузка" menu item are all empty stubs, and autostart is never applied at launch. Users expect the window to minimise into the notification area and come back from it. They also expect to be able to turn start-at-login on and off. Where the desktop has no notification area, the program should say so once.

Right now this file holds empty handlers for ApplicationEvents1Minimize, TrayIcon1DblClick, N5Click and AutostartAtStart. Its header comment lists the tray among the subsystems still waiting to be built. So minimising leaves the window where it is, double-clicking the tray icon does nothing, and the autostart menu item does nothing either. The tray behaviour is now arriving with its own subsystem. I'm taking these four stubs out here so they can live with their real implementations, and I'm dropping "the tray (hiding, restoring, autostart)" from the comment so that only tasks and images remain.

Elsewhere, the form gains a TrayIcon1 member built by buildTrayIcon, and the icon is added only when startup is not refused. A second instance that is turned away should never show an icon. The form also gets a changeEvent override, probably to catch minimising. On a desktop with no notification area, the window should fall back to the taskbar, and noTrayAreaTold_ makes sure the notice appears only once per run. Autostart writes and removes an entry, with messages for when either fails. Tests should use FakeTrayArea to check three things: the window hides on minimise when a tray exists, the notice appears only once when none exists, and a refused start adds no icon.